The benchmark comparing our backup and restore against zip and unzip is unfair. Each step can pay for dirty pages left by the previous step. Also, unzip extracts into a fresh folder while our restore overwrites the payroll folder. The timings should compare like with like.

Right now main runs four measured steps back to back. The zip step goes through Shell, our backup runs through InChild with BackupTool::Make, then unzip, then our restore. Nothing flushes the page cache between them. Whatever the kernel writes back lazily after one step can land in the next step's timing, so the order of the steps skews the numbers. I want to call ::sync() before and after each measured step, outside the Measure, so every step starts with nothing pending and no step pays for another's writes. A sync outside the timed region costs nothing in the results.

The second skew is the unzip target. It extracts into a separate root / "unzipped" directory, which means creating new files. Restore overwrites existing files in the payroll folder. I'll point unzip -o at program instead, so both overwrite the same files. The unzip_target path then goes away. The restore step that follows still reads from ours, and the run probably relies on the data being left as it was. Since unzip writes back the contents zip just archived, that should hold, but it is worth a check.